When a looped check in the pipeline and gradient tests fails, the failure message is hard to read. Some report only bare numbers such as "1,2" with no hint of which loop they came from. In other loops, such as the culling loop or the fifty random triangles, a failure gives no context at all about which iteration broke. The shade-from-normal check prints only part of the normal. Failures should say in words which sorted corner, cull setting, random triangle or full normal was involved. The aim is that a red test can be read without working back through loop indices.

Right now the viewport test loops over three sorted corners and four components and tags each EXPECT_EQ with `<< i << "," << k`. That prints something like "1,2", and a reader has to work out that the first number is the corner and the second is the component. The culling test runs for cull values 0 and 1, and the gradient test builds 50 random triangles, but the assertions in those loop bodies carry nothing about the iteration. So a failure there does not tell me which setting or which triangle caused it. The normal-shading check prints only `normal.z` and `normal.w`. Yet the table contains a normal {5, -7, 0, 0} whose interesting parts are x and y, so that failure would print "0 0" and be useless.

The fix is to name the outer loop variable once per iteration with SCOPED_TRACE and testing::Message, for example "sorted corner i", "cull_backfaces cull" and "random triangle n". The inner assertion then only needs to label its own variable, as in "component k". I prefer a scoped trace to adding `<<` to every assertion in the body. The culling and gradient loops hold several checks, and a trace covers all of them, including any added later, without repeating the same stream each time. The trace is declared at the top of the loop body, so it lives exactly one iteration and does not leak into the checks that follow the loop. In the viewport test those later checks are about compare-and-exchange order.

For the shades table I keep a plain streamed message, because it is a single assertion. I do widen it to print all four components with a "normal" label. I also turn the one-line range-for into a braced body so the longer message wraps cleanly.

This changes no test logic, no expected values and no code under test, so the pass/fail results should not change. The thing to confirm is readability. I can temporarily break one expectation, for example a value in the viewport test's `want` table, and check that the output names the corner and component in words. I would do the same for the culling and random-triangle loops. The sibling test files probably have the same bare-index messages and deserve the same treatment for consistency.